Each row in the chunk list is turned back into a chunk index by parsing its display text, and the chunk's kind is then worked out again from the header. Showing, replacing, dropping onto, saving and reselecting rows should instead use the chunk the row was built for, so they no longer depend on the wording of the line.

Today ShowCurrentItem, Replace1Click, dropEvent, relistKeepingSelection and saveListedChunk all call chunkIndexOfListLine or chunkIndexOfLine on a row's text. Then ShowCurrentItem, Replace1Click and saveListedChunk call kindOfChunk with the header and index to get the kind. chunkIndexOfListLine even has to check the parsed index against ChunkSlots because text cannot be trusted. The list widget knows the chunk only through its display string. I'll have the list store the chunk and its kind in item data roles when it is filled. The header file declares setLines, which takes the lines, the listed chunk indices and the header, and declares the static chunkOf and kindOf readers. ReadChunkTable builds state_.listedChunks from chunks.isListed. replaceListLines calls setLines in place of clear and addItems. The data is set inside a QSignalBlocker on the model, because those writes change nothing the view shows.

One edge case: if there are fewer chunks than lines, the extra rows get no data, so the loop stops at whichever list is shorter. spgemClick copies rows to ListBox2, so it has to clone the items, not just their text, or the data is lost. current.kind becomes an ItemKind. Its Sound case is now named outright, where before it fell under default. A test should check that chunkOf and kindOf match the listed chunks after a relist, and that saved file names still use itemNumberOfLine.